Some controls are now drawn by their container rather than having a widget of their own, so the host tests can't find them by the widget at a spot. The tests need to locate, place and hit-test every control by its view instead, so that windowless controls stay covered.

Today the test fixture's widgetOf returns the view's widget. When there is no view it records a failure and hands back the client area. widgetAt asks the client area for its childAt a spot. That works only while every control is a child widget. Windowless views are now owned by the FormWindow and drawn by their holder, so childAt would return the container, not the control. Their widget geometry also isn't kept up to date. I'll make viewOf the primary lookup and have it throw when a control has no view, since returning the client area only hides the problem. widgetOf becomes a thin wrapper over it. viewAt defers to the window's own viewAt, so hit-testing follows the same rules clicks do.

centreOf must map from the view's holder using shownAt, not the widget's rect. clickAt still sends events to a real widget, falling back to the client area when no child is there. The placement and painting tests switch to holder(), hidden() and shownAt(). The stacking test should check that viewAt reaches the covering label once a button is hidden.